Recovered clips can only be written once, front to back, as new files. Nothing lets the tool go back and fill in a size it learns later, and nothing reads a file it has written. Exporting a recovered clip to MP4 needs both: the clip has to be read back in, and the finished export has to be read again to hash it. Both have to work on POSIX and Windows.

Today `OutputFile` offers create_new, write, flush, close, a non-replacing rename and remove. Write only appends, and the class tracks `written_` and `synced_to_`. An MP4 writer usually learns a box's size only after writing the box's contents, so I want an absolute seek from the file's start. I could buffer the whole export in memory instead, but clips can be large. Reopening the file would lose the create_new guarantee. I need to check how `written_` and `synced_to_` behave after a seek back and an overwrite, because they were counted for a file that only grows.

For reading I'll add a small class that opens, reads, seeks and reports its size. It keeps the same `intptr_t` handle with -1 as "closed", so one pair of seek helpers (lseek, SetFilePointerEx) serves both classes. On POSIX, read retries on EINTR. On Windows, ReadFile takes a DWORD length, so I cap each call. Either way a read may return fewer bytes than asked, and 0 means the end. Tests should cover these cases:
- writing, seeking back, overwriting, then reading back the same bytes and the same size;
- a missing path failing with an error text;
- a read at the end returning 0.
The generated images also need clips that have lost their parameter sets, to exercise the export.